Deleting or placing an entry searches the homepage text for markers and keys several times, and on large pages these plain searches are probably slower than they need to be. Most markers likely begin with common markup characters. I want these lookups to get cheaper while returning exactly the same positions as before, including the "not found" result. Delete, insert and the shared text helpers all rely on those positions, so nothing may shift.

Right now cutEntry and dropLeadingWords call std::string::find directly for NextEntry, markers::WrapOpen, DisabledGallery, SampleStart and the entry source key. The same is true of placeBlock and of the text helpers replaceEach, replaceFirst and setContentAfterMarker. A standard find usually anchors on the pattern's first character, and in markup that is probably something frequent like '<', so it stops to compare at almost every tag. My plan is one shared search in the text-ops module that anchors on the first digit in the pattern, which should be rare in page text. It falls back to the first character when there is no digit. It uses memchr to jump to candidates and memcmp to confirm them. Every caller then goes through it rather than each site being tuned on its own. The single-character search for ' ' in dropLeadingWords stays as it is.

The results must match std::string_view::find exactly, and the callers depend on that. cutEntry compares two search results for equality, and that comparison only means "same place or both absent" if npos comes back unchanged. The check next < disabled also relies on npos being the largest value. The edge cases are an empty pattern (return from if from is within the text size, else npos), a from past the end, and a pattern longer than the text that remains. I also have to keep the pointer to the last candidate in bounds. The test should draw random short texts and patterns from a small alphabet that includes digits and '<'. It should check every from up to size+1 against std::string_view::find.